Screen readers get almost nothing from the Markdown preview and a poor reading of the shortcuts list in Settings. The preview should expose its rendered blocks: headings, paragraphs, lists and items, tables with header cells, code with its language, quotes, separators and task items with their done state. Each shortcut row should read as one line, the action first and then its keys, inside a group named "Shortcuts". Without this the preview and the shortcut reference are unusable without sight.

Today viewInterface in this factory maps a few class and object names to custom accessible interfaces. It turns TextLabel, button segments and the formSection and themePicker groups into proper roles, and makes the status bar a StatusBar. A quillet::PreviewView gets no special handling, so it probably surfaces as a generic widget, with its painted blocks invisible to assistive technology. A shortcut row is a plain QWidget holding two TextLabels, the keys and the label, so a reader walks it as two fragments, keys first.

For the preview I route quillet::PreviewView to PreviewAccessibility::documentInterface, which lives in its own file and builds a tree of block interfaces from the view. It depends on PreviewView announcing changes: blocksChanged now carries prefix, removed and added counts, setScratchpad emits a full drop before reparsing, and knownBlockRect and indexOfBlock let a block interface find its geometry and index without forcing layout. For the shortcuts, SettingsView gives each row the object name shortcutRow and the accessible name "label, keys", and gives the list the object name shortcutList and the name "Shortcuts". I make the row a StaticText with no children, because its labels only repeat the name in pieces, and I add shortcutList to the Grouping case. The names have to be set before anything asks for the interface, since the factory decides on objectName when the interface is first created.

The test should walk the preview tree depth first. It checks that indexOfChild agrees with child, then checks roles, names that differ from the text, texts and checked state for a document covering every block kind. It should also cover the settings window.